Turning on AutoHint for a status bar quietly assigns the application's OnHint handler. A program that checks, replaces or later clears OnHint gets surprising results: after clearing it, status bars never show hints again. Status bars should show the application hint only while the program has no OnHint handler of its own, without the library ever touching that property.

Today SetAutoHint keeps a private list of status bars and, if Application exists and OnHint is empty, sets OnHint to a DispatchHint function that calls ShowApplicationHint on each listed bar. That makes the library's dispatcher look like user code. Assigning a handler overwrites it, and clearing it leaves the bars registered but never reached. I want the class library's THintAction behaviour instead: SetHint runs OnHint when it is assigned, and otherwise hands the new hint to every registered component. So the registry moves next to TApplication as a list of component and callback pairs behind AddHintActionTarget and RemoveHintActionTarget. SetAutoHint just registers or unregisters the bar, and registering twice replaces the earlier entry.

In SetHint I snapshot the registered components first and look each one up again before calling it, because a target may unregister others while it runs. I also copy the callback before invoking it, since a target removing itself would otherwise destroy the function mid-call. Each call goes through GuardedCall with its own target. Whether the status bar's destructor unregisters still needs a look. Tests should pin down four things: OnHint stays empty after enabling AutoHint, bars update when no OnHint is set, an assigned OnHint suppresses them, and clearing OnHint restores them.